When a map read gives up, the pilot should be told why. An out-of-memory error or a damaged binary map should get the read-failed message box, and a binary map that is too new should get the "map too new" box. The reasons reach the read hooks, but the window has nothing ready to show them to the pilot. The progress pacing should also be testable. It doubles from 2.5 s up to at most 15 s, and a test needs to drive it with a hand-set clock instead of waiting on real time.

The read thread's context is built from MapLists and MapReadHooks and passes nothing to its base, so MapReadContext paces progress on the steady clock. It reads the clock when it is built and again in AfterElements after each splice. The base is gaining a constructor that takes a clock, and the hooks are gaining an optional clock function. My Context should hand that clock to the base. If the hook is empty, it should hand over a lambda that calls Clock::now instead, so real runs behave as before. I want the empty case handled before the base is built, because the base reads the clock right away for the stopwatch's starting point.

For the errors, I'm adding a free function, ShowMapReadError, that the window, and the loader test too, can pass as reportError. kNone shows nothing. kVersionTooNew gets a platform message box with text 3500 and caption 2008: OK only, exclamation icon, topmost. kNoMemory and kDamaged share the generic read-failed box, caption 2538 and text 2537, through core::ShowMessageFromIds. The header says the function runs on the read thread and that the box must not block it, because an OK-only box can be handed to the UI thread. That is worth checking in the platform layer. I'm keeping the resource ids in an anonymous namespace.

The hooks struct now has three members, so the other call sites need a third initializer. The stress test, for example, gets an empty one. A test should feed a long text map with a fake clock that moves 50 ms on each look. It should check that progress posts land at the doubling steps and stop growing once they reach 15 s.